Several source files, including this fuzz harness for the INI value lookup, have lines that run past the project's column limit: long lambdas, long boolean conditions and long `Require` calls all sit on single lines. They are hard to read side by side and in review, and they don't match the formatting the rest of the code is meant to follow. I want these files wrapped to the limit in the project's usual style, with no change at all to what the code does, so later edits produce clean, readable diffs.

The harness computes a reference answer with `ModelValue` and compares it against `ui::GetIniValue` for each section and key. Several of its lines are well past the column limit. These include the `trim` lambda's conditional return, the case-insensitive `same` lambda with its nested `lower` and the `std::equal` predicate, and the check that strips matching quotes from a value. They also include the `write` result check in `ScratchFile`, the `text` classifier and the `utf16` detection expression in `LLVMFuzzerTestOneInput`, and the `Require` that ties the result to the model. The same kind of overlong lines appear in the other sources I'm touching: the Win32 platform, the INI reader with its encoding detection and `CharReader`, and the integer-parsing fuzz harness. So this is one formatting pass over all of them, not a local fix.

The cause is simply that these lines were written without wrapping. Nothing is wrong with the behaviour. The goal is readability and consistency.

I'll wrap the lines the way the project formatter would, not by hand in my own style, and not by restructuring. I could pull the `lower` lambda or the quote check out into named helpers so every line fits naturally. But that changes the shape of the code and mixes a refactor into a change that should be purely mechanical. Breaking at the points the formatter chooses keeps the result reproducible: before a ternary's `:`, after a top-level `&&` or `||`, and before a trailing argument such as the `Require` message. Anyone can rerun the formatter and get the same output.

The edge cases come from expression grouping, not from the data. The `utf16` expression has two BOM tests joined by `||` with a parenthesized block. Inside that block are two alternatives, one for each byte order of two ASCII characters, and each is guarded by `size >= 4`. Every parenthesis has to stay exactly where it is, and the continuation indentation should line the two alternatives up so the nesting stays visible. The quote check works the same way: the `value.front() == '"' || value.front() == '\''` group must stay parenthesized under the `&&`. The `Require` message strings must not change, because they are what a failing fuzz run reports. Those messages are "write", "a value lies on one line" and "the value is the one the rules give".

In the other files I want the same care. In the INI reader, the two encoding checks turn into an `if` with its `return` on the next line, with no braces added. The `CharReader` constructor's initializer list moves to its own line. The Win32 `StartTimer` declaration and definition, the window-class constructor arguments and the `std::system_error` throw are wrapped without reordering anything. The `services_` initializer is laid out in aligned columns, but it keeps the same element order. The integer harness's byte-pair loop gets its body on a separate line, still with no braces.

To check it, I'll do a normal build and run the existing tests, including the fuzz targets against any corpus the project keeps. They should behave exactly as before, since no token changes meaning. If the project has a formatting check, it should pass on these files afterwards, and running the formatter again should leave them untouched.